Every Save of processed data appends a corrected copy of every record to the data set's list of corrected records and never empties it. A day's data therefore costs as much memory again on each Save, although only the chlorophyll estimate reads those copies. When it does read them, it may read copies made before the corrections changed. The progress shown is also poor. Opening a text data file shows no fraction at all, and saving reports only a first and last "Correcting line" before the writing. Save should keep no stale or needless copies, and both reading and writing should show how far they have got.

Today B_SavePostClick corrects every record into corrected_records and then writes the processed file. The list is never cleared, so after two Saves it holds twice the record count. The current test states this outright: "the list is not emptied first". Only the chlorophyll column of the processed writer reads those copies. For a save without chlorophyll they are pure memory cost, and for a long acquisition that cost grows with every Save. There is a second problem. If the user turns on the water blank between saves, the copies from the first save no longer match the records as corrected now, so an estimate taken from them would be stale.

I want a single place that does what the save commands mean, save_processed on the data set. With chlorophyll, it rebuilds corrected_records from the current corrections, replacing the list rather than adding to it. Without chlorophyll, it empties the list, because nothing will read it. Clearing the list before appending, as the present code might suggest, would fix the growth but would still copy a whole day's records on saves that never need them. Making the copies only when the estimate is wanted fixes both the memory and the staleness. The header comment on corrected_records should say who fills it and who empties it. The comment also says that stopping acquisition empties it, and I still need to check that path.

Progress needs work in two places. Reading a text file reports a negative fraction, because the number of lines is not known in advance. The byte count of the file is known, though, so the reader can report the part of the file read after each reported line. Lines differ in length, so bytes give a better measure than a line estimate. The last line lands on 1.0. On the writing side, write_lines should report "Writing line N" for each line, with the fraction of the list written. Then write_selected over a subset measures against that subset, not against all the records. "Writing headers..." and the closing message carry no fraction. In the post-processing test, the final "Finished loading" step after opening does carry 1.0.

For the post-processing test of 61 records, opening should report "Reading line 0" with a fraction strictly between 0 and 1. The second-to-last step should be "Reading line 60" at exactly 1.0, and the last step should also be at 1.0. A Save without chlorophyll should report exactly 63 steps and no "Correcting" steps. The first is "Writing headers...". Then come "Writing line 0" at 1/61 up to "Writing line 60" at 1.0. Last is the "Finished writing output to" message with the saved path.

The Save test should plant a corrected copy beforehand, using correct_one_line(0), and check that the list is empty after each of two Saves. It should also still reread the written file as processed data of the same records. At the data-set level, I want a small cast in which turning on the water blank changes the estimate. The first save with chlorophyll keeps one copy. The second save writes the new value and still holds one copy, which shows the list was replaced. A third save without chlorophyll leaves the list empty.

Edge cases: an empty record list should still write headers and finish without dividing by zero. Whatever correct_one_line or write_processed throws should propagate out of save_processed unchanged. The reader should also report progress with a fraction for a large file, so a test with lines of varying length should pin the exact byte fractions at lines 0, 1000 and 2000.